The Fermi-level check and the per-channel level solver each carry their own copy of the rule that picks the partly filled state nearest half and turns its occupation into a Fermi level under the smearing. The two copies can quietly drift apart, so they should share one rule with the same bounds and rounding, and give the same results as today. The tetrahedra check has also grown into one long loop with paired bookkeeping variables and two near-identical messages. It should be easier to read and extend, with its messages and verdicts unchanged.

Today `impliedLevels` walks the kept k-points and skips any whose weight is not above zero. For each spin channel it keeps the state whose occupation lies strictly between `settledOccupation` and one minus it and is nearest 0.5. It then asks `_scheme.offsetOfOccupation` for the offset within `_occupationRounding`, and sets the level to energy minus width times offset. The other file now has a shared `levelOfStateNearestHalf` over `ChannelState`s that applies the same weight, bounds, nearest-half and offset tests. So the natural step is to collect each spin channel's states, with eigenvalue, occupation and k-point weight, and hand them to that function. The tie rule stays the same: a later state replaces the kept one only when it is strictly nearer half. Candidates whose offset cannot be found are still passed over. The weight test moves from the k-point into the state, which filters the same states. I still produce one `ImpliedLevel` per spin channel seen, with `spin` set even when nothing is found, as the old resize did.

In `_tetrahedraProblem` the body of the band loop does three things inline. It gathers the degenerate group's members (whether all lie wholly below or above the level, the widest member extent with rounding, and the nearest member's distance on the state's side). It builds one of two long "sided band" messages. It tracks the most clearly refused full-above and empty-below states through eight parallel variables. I plan to pull the group data into a small struct built by a helper in an anonymous namespace, reusing `degenerateBands`. The two refused states will become a struct with a `consider` method: larger `across` wins, and on a tie the state farther from the level wins, above for full and below for empty. That keeps the old comparisons exactly. The two message branches differ only in the side word, the verb phrase and which extent end they cite, so I merge them into one expression. The old code only ever set `sidedBand` once, so the `!full && whollyBelow` branch must take precedence when both could hold, as before.

I considered just deduplicating the message strings with a lambda, but the tangled state is the real cost. A struct per concept also lets `spansWhat` take the chosen state directly instead of a spin and band pair. `spansWhat` printed `extentOf(...) - 2 * rounding`, which is simply highest minus lowest, so I write that directly. The `bloechl` local is only used once, so I call `hasBloechlCorrection()` in place.

Edge cases: a group whose distance is not positive is skipped before `leastWeightAcrossTheLevel`, as now. The `across > printedFull` test, which was folded into each comparison, becomes one early `continue`. That is equivalent, since both updates required it. An `across` of 0 never records a state, so `fullAbove.across > 0.0` still means "found". With no smearing, both the early return in `impliedLevels` and the shared function yield nothing.

The comment on `degenerateStatesOfTheProgram` holds pw.x measurement details (0.964e-6 and 1.002e-6 Ry, the 1 and 0.90 Bloechl weights). Those describe what the test case models, so I move them into the test for averaged linear weights and keep the rule itself in the comment. I need `<tuple>` for `std::tie` on the pair from `degenerateBands`.

Tests should pin down that the implied levels are unchanged. That includes picking the nearest-half state, ignoring zero-weight k-points and settled occupations, and reporting an unfound channel with its spin. The tetrahedra messages should stay the same text for the full-above, empty-below and both sided-band cases, including the "every band of that energy" clause for degenerate groups. The existing averaging test already covers the group behaviour. A test that every smearing is settled at `settledReach` widths fits the solver's new use of that constant.